When the music storage folder is the root of a drive, a share or the filesystem, moving files into Artist/Album folders probably goes wrong because the move also checks or creates the root itself. Moves into a root storage folder should only create the folders below it and succeed.

Before moving a file, the move builds the destination folder level by level. For each level it asks the file system whether the folder exists and creates it if not. I need to check exactly how that walk splits the path. My guess is that when MP3SaveFolderTxt is just the separator, a drive root like "C:\", or a share like "\\server\share\", the walk also produces the root or its parts. Those are an empty string, "C:", or "\\server", and the move then asks about them or tries to create them, which is wrong. The fix belongs in the walk itself: it should recognise the root prefix and start from the first level after it. Stripping the trailing separator case by case would not be enough, because share roots have two leading parts that are never folders the move should touch.

To pin this down I want a file system that claims no folder exists and records what it is asked and what it makes, while doing nothing. With a bare separator as the storage folder, the folders asked about and the folders made should both be exactly the separator plus A, then A/B. The stored path should become the full path under A/B. A Windows-side test should check the folders made for both "C:\" and a UNC share.